The content generator produces textures, sounds, particles, text and the effects script, but the pack it writes has no kitchen data. The first restaurant's levels and screens expect an object descriptions table and a recipes table, and these need to be built from readable sources in the content tree. Textures are also drawn only by code today. Artists should be able to supply a texture as an SVG drawing under the content art folder and have it used in place of the coded drawing. Textures without such a drawing should keep their current look.

Today ContentBuilder::generate reads its sources through a file-local readFile helper that lives in an anonymous namespace. The helper refuses anything over kMaxSourceBytes (4 MiB) or anything whose size cannot be queried, then reads the whole file in binary mode. It is used for effects.as and textdata.txt. Textures come only from TextureFactory::draw, keyed by the manifest name, and an empty optional becomes a "no generator for texture" error. After the text table is added, the pack gets the effects script and nothing more. No kitchen tables are ever written.

Two new pieces need to read source files: an SVG rasteriser and a kitchen compiler that turns source text into objects.obj and recepts.bin. Copying readFile into each of them would give three size limits that could drift apart. I am moving it into its own SourceFile unit as readSourceFile, with the same behaviour, and switching the existing calls over to it. The builder then drops the anonymous-namespace copy.

For textures I am not going to put SVG handling inside TextureFactory. The factory only knows how to draw and works purely from names. The choice between art and code belongs in the builder, which already holds the source directory. For each manifest name the builder checks for src/art/<name>.svg. If the file exists, it reads it and renders it with SvgRenderer::render. The render gets the relative path "art/<name>.svg" so its error messages stay short. A read or render failure returns false with the error that call set. If there is no file, it falls back to textures.draw. The existing null check stays after both branches, so a missing generator is still reported the same way. One edge case: if an SVG file exists but is broken, the build fails. It does not quietly fall back to the coded drawing, because a fallback would hide mistakes in the art. The rasteriser also needs a way to write single pixels. Canvas gets a bounds-checked set(x, y, colour) that silently ignores coordinates outside the canvas.

The kitchen data is added through one call, KitchenCompiler::compileAll(options.sourceDir, pack, error). It runs after textdata.txt is added and before the effects script. It takes the source directory, not the local path, so it can find its own files. It writes directly into the pack and reports failure through the same error string. The compiler's internals, and the game-side readers ReadObjectDescripts and ReadRecepts, are separate work. I still need to check that the byte layout the compiler writes matches what those readers expect.

Tests should pin down several things. The built objects.obj and recepts.bin must read back through the game's readers with no bytes left over. Every recipe key and ingredient key the first restaurant looks up must be present, for example the recepts.recepts_0xx names and the meat, spicery, vegetables and other keys. Hit masks must agree with the rendered art. The reader tests should cover every field and the price rule: a base of 10, 6 per plain step, and 8 per step with a non-zero work time. They should also check that zero or negative counts mean none, and that damaged files are refused with their file name in the message.